Adding a note whose channel comes from a score can hit signed integer overflow when the channel value is very large, such as near INT_MAX. Such notes are not written as note events, but building them still overflows first. Out-of-range channels should be handled without undefined behaviour, and undefined-behaviour sanitizers should stay quiet.

Right now `add_note` builds its three-byte buffer before it checks the channel. The status byte comes from `kNoteOn + note.channel`, done in signed int. `note.channel` is an int read from a score, so nothing limits its value. A large channel overflows that sum, and the overflow happens before the `note.channel >= 0 && note.channel <= 0x0F` guard decides whether to call `events.add`. Only the low byte of the status ever matters, so the sum can simply wrap.

I could move the range check above the buffer, but the bytes may also be used after the guard, probably in the other branch. So I would rather make the arithmetic itself well defined. I convert both operands to `uint32_t` and add them there. Unsigned wrap is defined, and truncating to char keeps the same low byte as before. A negative channel also becomes a large unsigned value and wraps. The other bytes are unchanged. A test should feed channels of INT_MAX and a large negative value and assert that no sanitizer report appears. It should also check that channels 0 through 0x0F still give status bytes kNoteOn through kNoteOn+15.